Loading a movie for edits walks every tag a second time and fills a hash set just to learn whether any character id is defined twice. Most movies never define an id twice, so this extra pass is wasted. Loading should skip it without changing the outcome.

Today `Init` already walks every tag after the header to find `m_highestId`. Then `GiveEveryDefinitionItsOwnId` walks the tags again from `FindNthFrame(0)` with an `unordered_set` only to count ids defined again, and returns true at once when the count is zero. That common case pays for a full second pass and a hash insert per tag with a nonzero id on every load. The fuzzer, which loads movies over and over, probably feels this. I'll count the repeats inside the walk `Init` already does, using a 65536-bit bitset indexed by id, which is cheaper than hashing. I'll pass the count in, and call the renumbering only when it is nonzero. `HasRoomForIds` still guards against ids passing 65535, and the renumbering loop keeps its own `defined` set, now declared fresh.

There are edge cases to check. Id 0 must not count as a repeat. Null slots are skipped in both walks. `Init` starts at `SkipHeaderTags` rather than `FindNthFrame(0)`, so I need to confirm that header tags never carry character ids, or the counts could differ. The header comment must describe the new parameter. Tests should pin down three things: a movie with a re-defined id still gets renumbered; one that would pass 65535 leaves `m_isValidFMR` false; and a movie with unique ids loads unchanged.